Turning a JPEG losslessly can leave its EXIF thumbnail wrong in two cases. For pictures tagged 5 or 7, the grid treats an upright-shaped thumbnail as showing the picture the way the tag stands it, but the lossless turn treats it as the stored pixels. The turned file then carries a thumbnail that is mirrored or turned the wrong way. Near-square pictures whose turn trims edge blocks can also be judged differently by the grid and by the turn. After any turn, the thumbnail should show exactly what the file holds.

Two places decide what an EXIF thumbnail shows, and they do not ask the same question. In the grid, TThumb::LoadPicture calls tw::ExifThumbnailShapedUpright with only the thumbnail size and the stored picture size. When that returns true, it applies the tag's transform to undo it and keeps the tag as a pending turn. The turn side works differently. As documented, ExifThumbnailTurn treats a thumbnail as upright only on a picture tagged 6 or 8. So with tag 5 or 7, a portrait thumbnail on a landscape picture is turned back by the grid, while a lossless turn handles it as stored pixels and gives it the plain turn. The result is mirrored or turned against what the file now holds.

There is a second mismatch in the sizes. ExifThumbnailAfterTurn takes the size after the turn, and a lossless turn of a 4:2:0 picture can trim edge blocks. A 1000×1000 picture turned clockwise comes out 992×1000. A 115×125 thumbnail is 0.92 against 1.0 before the turn, which is within the 0.08 tolerance, so the grid shows it as stored pixels. Against the trimmed size it would count as upright. The test case says as much, so the turn would reinterpret a thumbnail the grid had read the other way.

The fix is one predicate that both sides call with identical inputs: the tag, the thumbnail size, and the header size before any turn. I could just widen the 6-or-8 check in ExifThumbnailTurn to 2 to 8, but that leaves two rules that can drift apart again. Instead I'll replace ExifThumbnailShapedUpright with ExifThumbnailStoredUpright(orientation, thumbnail, picture). It is true for a tag above 1 and a portrait thumbnail more than kExifThumbnailAspectTolerance off the stored shape. A thumbnail judged upright gets the tag's whole transform undone, mirror included for 5 and 7, and then the turn. That is the same undo the grid does with ApplyExifOrientation. ExifThumbnailAfterTurn will take pictureBeforeTurn. tw::LosslessJpegTransform can read the size before it turns. RotateExifThumbnail is called afterwards, so it can only turn the new size back when the turn swaps sides. Trimmed blocks are lost to it, and I'll note that in a comment rather than pretend otherwise.

Edge cases: tag 1 now never counts as upright, so a portrait thumbnail on an untagged landscape picture stays stored pixels on both sides. Sizes that are not positive still give false. For 6 and 8 the result should not change: no turn when the user turns the way the tag says, a half turn the other way.

The tests should pin down both fixes. In this rotation test I'll add tags 5 and 7 with upright thumbnails, turned both ways, and check the quadrants against the turned picture. I'll also add the near-square 1000×1000 case tagged 6, whose turn yields 992×1000. That case needs an optional expected size after the turn, since a plain transposition no longer holds. The comment above ContentOf gets the new rule. The picture I/O test that turns an upright thumbnail gains a tag field, plus cases for tag 5 clockwise and tag 7 counter-clockwise.